Saving an image's settings file gives no sign of success or failure. If the file cannot be written out, callers carry on as if it worked and the user may lose their settings without knowing. Callers need to learn whether the save actually succeeded.

Right now WriteSettingsFile opens the settings file named from the image, writes every IntSettingKeys entry from the UI controls, and writes band points when ExportBandPoints returns non-zero. It then calls CloseSettings and returns void. Whatever CloseSettings reports is thrown away. Since the close is probably where buffered output gets flushed to disk, it is the natural point at which a write failure becomes visible. My plan is to make the function return bool and pass CloseSettings' result straight through. That depends on CloseSettings already returning something usable as a bool, which I still need to confirm.

I am not adding per-write checks on WriteSettingInt or WriteSettingText. That would be more invasive, and it probably duplicates what the close reports. OpenSettings' result also goes unchecked, so I need to look at how it signals a failure to open. The header declaration has to change, and callers should be reviewed so they act on a false result. A test should force an unwritable destination and check that false comes back, and check that a normal save returns true.